Lines and dots do not behave the same across the bitmap formats today. An RGB32 bitmap's DrawLine draws nothing, and neither RGB32 nor A8 offers its own DrawDot. Colours are also not read the same way everywhere. Lines should draw in every format. A colour, whether the line colour or a pattern entry, should be taken as a pixel value of the destination format, cut to its pixel width. An end width of exactly 0 should mean "same as the start width" in every format. Anti-aliased dots in formats with alpha should compose the colour's alpha over the pixel instead of replacing it.

Today the line loops turn the colour into a pixel through A1::ColorToPixel, both for the single line colour and for each pattern table entry. Dots do the same and blend their edges with MixLinear. A fully covered pixel of a dot is always stored. RGB565's DrawLine rewrites an end width of 0 to the start width itself before calling the template. RGB32's DrawLine is an empty stub, so RGB32 lines never appear. The Linedraw class already carries a bMustBlendAA parameter, but its DrawDot drops it when it forwards to Zelm_DrawDot.

I want one colour convention: the value given is already a destination pixel, cast to P1. I will write that down at the top of the header, because callers now pass raw pixel values and RGB32 keeps its top byte on stores but clears it on blends. The width rule should live in one place as well. So I am adding a DrawBitmapLine wrapper to the template that maps an end width of exactly 0 to the start width, and every format's DrawLine forwards to it. That replaces a copy of the same `if` in each bitmap file, which new formats like RGB32 would otherwise have to repeat. DrawDot now passes bMustBlendAA through, so formats with alpha can ask for a blend at full weight on fully covered pixels, including the interior spans. The RGB32 and A8 bitmaps still need their DrawDot overrides, with a using-declaration so the base overloads stay visible. RGB32 also needs a real DrawLine.

Tests should check several things. An RGB32 line draws pixels. A zero end width draws a line of constant width, while a small nonzero end width is kept as given. A8 takes only the low byte of the colour. On a format with alpha, a translucent anti-aliased dot keeps some of the pixel underneath in its core, while a plain dot's core is stored unchanged.